Large projects with many tags use far more memory than they should, because every tag name is held as its own string in the tag definition and then copied again as the key of the name lookup. Alarm tag and setpoint references add more copies of the same names. We want each name held once, with lookup by name still as fast and giving the same results. Loading must still reject tags without a name and duplicate tag names with clear messages, and alarms must still be checked against known tags. Memory use should track project size.

Today `Finish` feeds `tags` to the generic `Index` helper, which builds `tagIndex_` as an unordered map from a copied `std::string` name to a position. It probably also reports empty and duplicate names under the label "tag". `FindTag` and `TagIndex` take `const std::string&` and look the name up in that map. Tags now carry their names in a shared pool and expose them through `name()`, a `std::string_view`, and alarms expose `tag()` and `setpoint()` the same way. So a map keyed by owning strings would bring back the copy we want to drop.

I'll stop calling `Index` for tags and make `tagIndex_` an index that stores only positions. It resolves a position to a name through a callback that reads `tags[i].name()`. Building it with that callback gives back the position of a repeated name, if there is one, so I can report "duplicate tag '…'" with the right name. I check for empty names in a separate loop before building, so the "tag without a name" message stays. `TagIndex` becomes the one lookup, using the same callback, and `FindTag` just turns `npos` into a null pointer. Both take `std::string_view`, so callers holding a `std::string`, a literal or a pooled view all work without making a temporary. Trends and devices keep the old `Index` path for now, since their names are still owned strings.

Error messages need `std::string` concatenation, and a `string_view` can't be added to a string with `+`. So I wrap names in `std::string(...)` at each `Bad` call. In the alarm loop I build the name once as `name` and use it for the lookup and all three messages. The setpoint lookup can pass `alarm.setpoint()` straight through. Other users of the old members, such as `AlarmKey`, the alarm engine's index tables and the history's key lookup, have to move to the accessors too. The test and builder helpers must construct tags and alarms against the project's pool.

Tests should pin down four things. Every tag is found at its own index after `Finish`. An unknown name gives `npos` and `nullptr`. A duplicate tag fails with the duplicate message and names the repeated tag. An unnamed tag fails with "tag without a name". They should also check that alarm validation still reports an unknown tag and a deviation alarm without a numeric setpoint, and that a `string_view` taken from a different buffer still finds the right tag.